On start-up the main window is slow to appear. Creating the embedded browser views brings up the web engine and its drawing surfaces before the window has painted, so the user waits on a blank or missing window. The window should show at once and the browsers should come up afterwards.

Right now CreateControls puts www straight into m_pSplitter and immediately gives it a LobbyWebPage with the navigation filter. showEvent then queues LoadPendingPages with a zero-delay timer. Creating and showing the web views starts the engine, and that holds up the first paint. I'll put www in a plain pane, m_ppnlBrowser, and keep it and wwwNews hidden. A guarded CreateBrowserPages will make the lobby page, set it and show both views the first time it is called. NavigateHome, LoadWhenShown (once shown) and LoadPendingPages all call it. A zero-delay timer can still fire before the paint, so a small watcher waits for the first Paint event and then adds a short delay. It also has a one-second fallback for a window that never paints, such as one started minimised.

Since www now starts hidden, its height no longer reflects the layout. FormClose should save m_ppnlBrowser's height as PageHeight, and the layout tests should check the pane instead of www, including the case where it is dragged to zero height. Any other code that assumes m_pLobbyPage exists right after construction still needs a look.